When `sdftool make` is given an output name that is already a FIFO, a socket, a device (such as a symlink to /dev/null, or CON/NUL on Windows) or a directory, it does not leave that object alone. It tries to move its finished output over it. It should refuse, leave the object exactly as it was, and say so plainly. Those objects belong to the user, and replacing them without notice is wrong.

Today `Make` writes the output to a partial file beside the target and then calls `std::filesystem::rename` onto `out_name` without checking what is already there. A FIFO, socket or device node under that name gets replaced, and a symlink to /dev/null probably loses its link. Any failure ends with a bare "cannot write" and no reason. I want two checks. The first is an early refusal before any reading or writing, using `FileKindOf` and refusing on both `kFileDirectory` and `kFileOther`. The second is in the final move: `std::filesystem::rename` has no way to say "replace only a regular file", and the name can change kind while the body is copied, so the move goes through a per-platform `FileReplace` that looks again just before moving. On POSIX it uses `link()` when the name is missing, so nothing that appears meanwhile is overwritten. On Windows it uses `MoveFileExA` without the replace flag when the name is missing, and device names are detected through `GetFullPathNameA`. When the refusal comes from the move, the partial file is still removed and the same refusal message is used. Other failures now report `strerror(errno)`, and I save errno before `remove` can change it.

The test should cover a FIFO, a directory, a symlink to /dev/null and a bound Unix socket. For each one, `make` must exit with 1, print the "is not a regular file" message, and leave the object's type unchanged. The symlink must still be a symlink. A direct `FileReplace` onto the FIFO should report `kCreateNotRegular`, and the directory must end up with no leftover files.